The Windows channel tests under Wine check the status round trip only over the emulator's serial port. The switcher emulator also takes TCP connections, and the network link now has a Windows backend, but nothing exercises it against a real peer there. A regression could therefore go unnoticed. Add a test that reaches the same emulator over TCP and shows that the status replies come back byte for byte, exactly as on the serial line. The address is supplied through an environment variable named MC_WIN_TCP, given as HOST:PORT. The existing serial test must keep its coverage.

Today statusRoundTripIsByteForByte holds all of the checking inline. It opens COMn with openLink and starts the worker. It then runs 50 status commands in turn, and after each one it waits for reply_.size() bytes. It checks that the bytes equal reply_ and that every byte carries com_ as its link number. It prints a bytes-per-second figure and records it as a property. Finally it waits 200 ms, expects silence and no port error, and closes within 2000 ms. Nothing here touches the TCP backend, even though the emulator started for these tests accepts TCP connections too.

The TCP test has to assert exactly what the serial test asserts, so I'll pull that body into a free function, expectStatusRoundTrips. It takes the channel, the sink, the expected link number, the reply, and a label for the printout. A second TEST_F body that copies the loop would let the two drift apart. The serial test then becomes open, start, and call with com_. The link number becomes a parameter because over TCP the bytes arrive under kNetworkLinkNumber, not a COM number. The failure message should say "another link's number" rather than "port's". I'll drop the RecordProperty call. A property recorded from a shared helper would carry the same name for both transports. The printf, now reading "received over COMn" or "over TCP", is enough as a report. I'll also add channel.lastFailure() to the portError expectation, so that a failure explains itself.

For the new test I'll read MC_WIN_TCP from the environment, and assert rather than skip when it is missing. The harness that sets MC_WIN_COM is the one that should set this variable too, so a missing value is a setup error. The value goes through parseLinkAddress rather than a hand split. That keeps the test on the same parsing path users hit, and it refuses anything that is not a TcpLinkAddress. The test asserts that the result holds a LinkAddress and that the variant is the TCP alternative, and it prints the raw text on failure. Then it calls makeTcpBackend with the parsed address and hands the result to openLink with kNetworkLinkNumber and default LineSettings.

Other callers no longer check makeTcpBackend for null. They pass it straight to openLink, which suggests every build now has a backend, Windows included. The test relies on that. If openLink fails, the assertion fails there, which is the right place.

Edge cases follow. The first round trip over TCP includes the connect, which happens on the worker. The per-reply wait of kReplyWait therefore also covers connection setup, and that probably suffices for loopback. Over TCP, a reply could in principle be split across several receives. The helper waits for the full byte count before take(), so fragmenting does not matter. After the last reply, the 200 ms silence check also catches any stray bytes from the emulator's TCP side. Closing has to finish within 2000 ms on the TCP path too, which pins the backend's wakeup on close.

The includes gain link_address.h and tcp_backend.h, and the header comment gains an entry documenting MC_WIN_TCP. The new test pins down three things: identical bytes across transports, the network link number on every byte, and a clean close with no port error.